Breaking an animation out into frame files gives only 24-bit bitmaps or single-frame GIFs. A bitmap loses transparency, and a GIF is limited to its palette. We want each frame writable as a PNG that keeps its full colour and marks the transparent pixels, written as fast as bitmaps are today. Progress reports should also stay correct when frames do not arrive as one contiguous run numbered from 1, or when a frame is handed over more than once. Today such a run can stall the reports or lose a result.

FrameWriter currently takes two kinds of job. A bitmap frame carries a platform::Picture, which a writer thread encodes with EncodeBmp24. A GIF frame carries an encoder that has already captured it. Everything is keyed by the frame number n. The window thread's WaitSourceFree waits on holding_ for lastBitmap_. results_ is a map from n to a name and written flag. Report walks it from nextReport_ = 1 upward and stops at the first gap. Failed routes through Done, which emplaces by n as well.

Keying by n is the weak point once frames are no longer just 1, 2, 3 and each handed over once. If the same n is handed over twice, holding_ merges the two entries. The first release then erases the key while the second writer may still be reading its picture. emplace into results_ silently drops the second result. If numbering starts elsewhere or skips, Report waits forever on a number that never comes. So I'll give every job a hand-over sequence number, seq, taken from nextSeq_ under the mutex in Hand. holding_, lastPicture_ and results_ will all use seq, and nextReport_ starts at 0. The frame number then only travels inside a small Result struct so the reporter still gets n, name and written. The Reporter's documented order becomes hand-over order, which the header comment should say. Failed must take a seq too, or reporting would stall behind it. So it emplaces directly with nextSeq_++, and Done goes away.

For PNG, the job additionally needs one alpha byte per pixel and a png flag. The existing positional aggregate initialisers, Job{n, name, source, nullptr}, would break or misassign once fields are added. So WriteBitmap, WriteGif and the new PNG entry point fill a Job by field name.

The encoding split matters. The picture belongs to the window's box, and the window thread is blocked in WaitSourceFree until the writer lets go. A bitmap is copied into the buffer and released before the file write. For PNG I don't want the deflate to hold the box. The encoder gets a Prepare step that reads the bitmap rows and the alpha while the picture is held, and a Finish step that compresses into the buffer after release. The image view is built from Row32(0), the width and height. The second field is probably a stride in pixels. The encoder keeps internal storage, so I'll make it thread_local. Each of the two writer threads then reuses its own storage without locking or reallocating per frame. An alternative would be encoding PNG entirely up front on the window thread, but that blocks the UI for the whole compression.

Edge cases follow. Prepare can throw bad_alloc like the BMP path. That leaves encoded false, the picture still released, and no Finish. Finish can itself fail, and its result feeds into encoded before the file write. The alpha vector should be freed with the picture, swapping with an empty vector, since it is a full frame's worth of bytes. A PNG job also counts as a picture job, so lastPicture_ covers it. Run's cleanup must erase holding_ by seq as WriteJob does, or WaitSourceFree hangs.

Tests should read the PNG files back with an independent decoder. They should check dimensions, colours and that transparent pixels come out with zero alpha. Reports should arrive once per hand-over, in hand-over order, including for repeated or non-contiguous frame numbers. A Failed frame between written ones should be reported in its place rather than blocking the rest.